The sources now live in separate `core` and `gui` folders. The database-settings test still includes headers by their old paths, such as `data/DbSettings.h` and `shell/Password.h`, so it no longer builds. The other test files have the same problem.

The tests should build against the new layout, and their behaviour should not change. The tests also do not match the project's formatter, so every formatting run leaves noise behind. They should pass a formatting check cleanly, so that later changes to these files show only real edits and no unrelated churn.

Today this test file pulls in `AppDir`, `DbSettings` and `Password` through paths relative to the old source root: `data/AppDir.h`, `data/DbSettings.h` and `shell/Password.h`. The reorganisation moved the data layer and the password code under `core`, and the widgets under `gui`. Those includes no longer resolve. The same breakage appears in the admin test, the customer display test and the store navigation test, so this is one sweep across the test tree rather than a fix to a single file.

The cheap fix the layout suggests is to add `core` and `gui` themselves as include directories, so the old spellings keep working. I don't want that. There is a `shell` folder under both trees: `core/shell/Password.h` in one, and `gui/shell/StoreActions.h` and `StorePages.h` in the other. With both roots on the path, `shell/…` becomes ambiguous and depends on search order. Spelling the full prefix, `core/data/…`, `core/shell/…`, `gui/pos/…`, `gui/shell/…`, makes each include say which layer a test depends on. It also keeps one include root, which is probably what the project's build already provides.

The rest is formatter output, and I accept it as it comes rather than hand-tuning it. The `QTest::newRow` chains get rewrapped: some rows are split one value per line, and long rows move the whole `<<` chain under the row name. The trailing comment after the dangling `--data` check gets normal single-space spacing. The `look-alike kept` row in `stripDataArgument_data` is rewrapped too. None of this touches an expression. The goal is that running the formatter over these files afterwards produces nothing.

The one place where I have to read carefully is the "byte order mark" row in `garbledFileKeepsWhatWasRead_data`. The bytes `\xEF\xBB\xBF` sit in their own literal, directly followed by the literal starting `db.example`. That split matters: merged into one literal, the hex escape would swallow the following `d`, because `d` is a hex digit, and the test data would silently change. The formatter moves the second literal onto its own line but keeps them as adjacent literals, and `+ pw` still applies to the concatenated result. So the row still describes a BOM-prefixed file.

The other rows need the same check. Every column value and every row name must stay identical. That covers the embedded, server-with-port, empty-password, ten-character and Arabic rows of the save/load test. It also covers the garbled-file rows: `def` versus `"pw1"`, the damaged line-3 marker built from `Password::kStoredLength - 3`, and the windows-1256 encoded name. None of the test functions themselves need to change.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing suites still compile and pass with the same row sets: save-then-load round trips, garbled files keeping what was read, the data-folder defaults from `AppDir::fromArguments`, and the stripping of `--data` arguments. The other moved test files should go through the same build and run. A formatter check over the test directory, returning no changes, confirms the layout part.